When iteration reaches a position where every dimension is fixed, it should return the element value the same way indexing does, read from the wrapper's buffer. Iterators and comparisons of partial arrays should reject stale positions (e.g. after a reshape) using one shared validity rule.

Today `KCppPyIter::itemAtPosition` handles the all-fixed case by itself. It asks `m_arrayState` for a raw element address at `m_position`, returns nullptr when that address is null (relying on "null data pointer." already being set), and then converts the bytes with `elementValueAt`. That is a second, separate way of reading an element. It can drift from how the state produces numeric Python objects elsewhere. I would rather call `getNumericPyObjectFromNormalizedIntIndicesWithoutTemplate(m_position)` on the state, so iteration reads from the wrapper's buffer exactly as other element reads do. I still need to check that this call raises a proper Python error on a missing buffer, since the explicit null-address check goes away.

`makeKCppPyIter` and `KCPyArray_RichCompare` both guard against partial arrays made before a reshape, through `checkIndicesFitShape`. I am moving both to one pointer-taking validity check, so they share a single rule. Probably that rule covers more than shape fit, so its other callers still need a look. Tests should cover: iterating a fully fixed position returns the same value as indexing; building an iterator from a stale partial array fails with an error; comparing a stale partial array fails rather than returning a result.